Share options carry the share type as a bare int from 1 to 5 and the rename mode as a plain, unscoped int enum. Nothing in the types says what a number means. Any int is accepted, so a caller or test can write options(4) and the reader has to look up what type 4 is. Questions such as "does this type share files?" or "does it walk into sub-folders?" are presumably answered by number checks scattered through the code. I want both settings to be named, typed values that cannot be mixed with plain ints. The behaviour of a run must not change.

Today ShareOptions::shareType is an int whose default is 1, with a comment saying it is the item of kShareTypeItems counted from 1. renameMode is an int holding kRenameNone through kRenameAffixBoth. Those constants come from an unscoped enum, so they convert silently to int and leak into the vantorel namespace. Tests read as options(4) or quickOptions(3), which hides which of the five share types is meant.

My plan is to make both of them enum classes whose underlying values are unchanged. ShareType runs 1..5 in list order and RenameMode runs 0..5. Keeping the numbers lets the settings file, which stores ShareType as a number one below the list item, still map by adding one and casting. The range check becomes an explicit step instead of an accident of int. I considered keeping int and only adding named constants, but that leaves any int still accepted, so I am not doing that. For the rename modes I am also choosing clearer names, RandomName and ReplaceKeyword in place of "Encrypt" and "Keyword", because the old names misdescribed what the modes do.

I also want small constexpr predicates, descendsIntoSubfolders, sharesFiles and sharesFolders, so that callers ask about a property instead of comparing numbers. A value outside the list can still arrive through a cast. The predicates should return false for it, meaning it shares neither files nor folders. The loader probably already falls back to defaults for out-of-range values: the ShareType=7 and ShareType=-1 cases expect plain ShareOptions{}. That needs to keep holding, and I need to check that the loader rejects before it casts.

Every use of these fields has to move over: the walk, the rename step and the settings loader, plus the test helpers options() and quickOptions(), which should take ShareType. The settings test maps file value 4 to FoldersWithSubfolders, which shows an offset between the file and the enum that must stay as it is. Tests should pin that down. They should also check that each rename flag maps to the right RenameMode, and that the walk order and shared ids per type are unchanged.